Each minigame level object builds its record names by passing a hand-typed UTF-16 string literal as a template argument. The class name is therefore repeated as a separate string that can drift from the real class name. Record names should come straight from the class name, through one shared mechanism that every minigame uses the same way.

Right now each RecordNames() override, including CGLogicPuzzleLevelObject's, returns MiniGameRecordNames<SRecordNames, u"ClassName">(). That helper takes the name as a class-type template parameter. The class identifier and the string are written separately, so a typo or a rename leaves the wrong name in saved records without any compile error. I want the name derived from the identifier itself. A macro can stringize the class token, so I'm adding DI20_CLASS_RECORD_NAMES in a new class_record_names.h. Each override then holds a static constexpr SRecordNames kNames and returns a reference to it. That keeps the lifetime the same as before: a static object, safe to return by reference.

The include swap and the override change apply to every minigame that uses the old header. That covers the triplets variants, rotate-rect, rings, dice, labyrinth, sudoku, simple15, puzzle and clock. I should still check whether anything else includes minigame_record_names.h before retiring it. A test should confirm that the names produced for each class exactly match the strings the old template produced, because saved files depend on them.